When a large JPEG is zoomed or cut so that only an upper window of it is shown, the viewer still decodes and scales every source row down to the bottom of the picture, even though nothing below the window affects what appears on screen. That wastes decode time on big photos. The scaled-JPEG path should stop once the window's last output row is written, and the finished window must be identical to the one a full run produces. A scaler used this way must also stay reusable for the next picture.

Today the scaler's addRows hands each strip to sws_scale and only advances nextRow by the number of source rows. It ignores how many output rows sws_scale reports writing. finish refuses to run unless nextRow equals sh, so the caller has to feed the whole source. The Impl destructor frees the cached swscale context whenever a started picture stopped short of sh, because that context sits mid-frame. That is the real reason a short feed costs anything, beyond the decode time wasted on unneeded rows.

I'll keep a count of output rows written, adding up sws_scale's return values. The window is done once that count reaches top + wh, or once all source rows have arrived. finish should accept either. The caller needs a way to ask this so the JPEG row callback can return false to stop decoding, and the header gains a query for it. The decoder loop then has to treat a false return from the callback as a clean early stop rather than a failure. I also need to check that skipping jpeg_finish_decompress on that path is harmless. I prefer sws_scale's own count over trying to predict from the filter radius which source row is the last one needed, because swscale knows exactly when it emits each row.

The destructor is the subtle part. If the window is done but nextRow is still short of sh, the context is still mid-frame. Since the next frame starts again from row 0, which resets it, I can keep the context in that case. A test should check that a cut of the upper part gives the same pixels as a full decode, and that a second picture scaled afterwards is still correct.